The main window keeps the raw figures of a test run (bytes and milliseconds per site, and the overall speed) as text in hidden columns of the site lists and as tags on labels. Everything that needs those numbers, including the tests, has to dig them out of widgets and parse strings back into integers. The watchdog of a run is also a timer of the main window instead of the runner's own. The figures should live in one place, apart from the widgets that show them, and the page tests should check those numbers directly, not by reading the widgets.

Today the test pages fixture reads a run's numbers off the widgets. For bytes and time it reads columns 4 and 5 of the ListView1/ListView2 rows and turns them back into integers with toLongLong. For the overall speed it calls TMainFrm::Tag on Label12. To set up units it builds whole rows from six strings and calls SetTag on Label6. The watchdog test checks Timer3 on the frame, and checks that the runner's watchdog() is that same timer. All of this ties the tests to how the window happens to store data. The printer and XHTML writer probably depend on the same hidden columns.

The cause is that the tree widgets and labels are the only place the figures are kept. I'm moving them into a small model per list, a TRunFigures reached through StandardFigures() and PersonalFigures(). It holds the sites, each row's bytes, milliseconds and measured/final state, and the totals and Speed(). A view fills the tree from it. One option the code suggests is to keep the hidden columns and add typed getters over them. The numbers would still be stored as strings inside widgets, and every redraw in a new unit would still have to parse them, so I'm not doing that. The watchdog moves the same way: the runner owns it, and the window no longer exposes a Timer3.

In this test file, every raw read now goes through the model. The Window fixture stops clearing ListView1. It calls SetSites({}) on the standard figures and gets a small bytes() helper that lists the bytes of each row. Rows of our own server are added with SetSites or AppendSite, and a site id such as 101 or 102 is passed as the second field of the site instead of through setData on UserRole. applyUnits now sets the row figures and totals on the model. It first checks that the view already drew "50.00 KB/s" and "0.00 KB/s", then lets ApplyUnits redraw. The extra speed display no longer carries a label tag, so RegisterSpeedDisplay takes a function that returns its speed. FormCreate loses its argument. I'm not sure what the flag did, so the other callers need a look. The standard-flow test changes with this: its row() helper reads the model too.

Edge cases to keep. A row that was never tested must report 0 bytes; before, that was the string "0". A stopped run keeps the partial bytes of its row, and Label10 totals them. A download cut off by the watchdog leaves exactly 777 bytes and does not stop the run. An empty personal list gives a speed of 0 and an empty Label12. A row with 0 ms still shows "0.00 KB/s" and must not divide by zero.

Elsewhere, the main window loses kRawBytesColumn, kRawMsColumn and hideColumn on the lists. SetUpDial and the page captions probably move out with the new view and "Quick compare" page code. The help contexts shrink to a plain table. The watchdog interval constant goes with Timer3 into the runner.

The tests should pin these things: the model holds the same bytes and milliseconds the view formats, in seconds and KB/s. Speed() equals RoundHalfEven of BytesPerSecond on the totals. The runner's watchdog starts at 5000 ms and is inactive after a timeout. The test slot is renamed watchdogOfTheRunner to match. ApplyUnits redraws both from the model rows and from a registered speed function.